When the document's modified state changes, the main window's caption does not update to show it; it stays stale until something else refreshes it. Also, the 128-byte header-text limit and its check are defined in the document class, apart from the header format that fixes that size. The save check also takes a meaningless argument. The caption should follow the flag, and the limit should live in one place.

Today `SetModifiedFlag` is an inline setter that only stores `m_modified`, so nothing tells the frame to redraw its caption and the modified mark lags. I'll move it out of line. There it compares the old and new values as booleans, because callers may pass any nonzero int. It stores the value and calls the host's `UpdateFrameTitle` only on a real transition, so repeated sets don't cause needless refreshes. `RestoreIdentity` also sets the modified state, so I still need to check whether it goes through this path.

The document declares its own `kMaxHeaderTextBytes` and `IsAcceptableHeaderText`, which converts to Shift-JIS and allows up to 128 bytes. The header-section code that fixes the 129-byte field already owns that rule. I'll drop both here and have `SetHeaderText` call the shared validator. I must confirm it still refuses unconvertible text and text over 128 bytes. `CheckSavable(int unused)` becomes parameterless, and its one caller in `DoSave` changes with it. The comment records that the page checks apply equally to packaged saves.

Tests should pin down that the caption refresh happens once per actual flag transition. They should also cover header text at exactly 128 bytes against 129.